The host currently draws and presents a full frame on every tick, even when nothing on screen has changed since the last one. On a still screen that means repeating the same work again and again, which costs CPU, GPU and battery for no visible gain. A frame that equals the last one presented should be neither drawn nor presented. Any real difference must still reach the screen: a moved sprite, a changed colour, another part of a strip, a missing sprite, a change in painter's order, or new pixels in a texture. So must a window that was exposed, resized, restored or moved to another monitor, or a renderer that was reset.

Today `TMRNMainForm::RenderFrame` calls `BeginFrame`, clears the display, composes the frame into the scene's `SpriteQueue`, draws it and calls `EndFrame` on every tick. `SpriteQueue` keeps only the sprites queued for the frame in progress, and `Draw` empties that list once it has copied each rectangle. Nothing remembers what was drawn before, so nothing can tell that the next frame is the same.

My plan is to keep the last frame drawn inside the queue. At the end of `Draw` I swap `sprites_` into a `lastDrawn_` vector instead of discarding it, which avoids a copy, and I set a `lastDrawnKnown_` flag. `Changed()` then returns true when there is no known last frame, or when the queued sprites differ from `lastDrawn_`. Vector equality is order-sensitive, so a change in painter's order or a missing sprite counts as a change without extra code. For this to work, `Sprite` needs an equality operator, probably a defaulted one in the header, over the texture pointer, the position and the four vertices. Exact float comparison is fine here because the host computes the same values for a frame that has not changed.

A texture pointer alone is not enough, because pixels change in place. Comparing pixels would cost as much as the drawing I am trying to skip. Instead I give `Texture` a version counter. Every place that currently sets `gpuStale_` goes through one private `Changed()` that also increments `version_`, and `Adopt` calls it as well, so loading or resizing a texture counts too. Each queued `Sprite` records the version of its texture at the moment it is queued. As a result, writing the same pixels again still counts as a change. I accept that: it is conservative and cheap.

The window can also lose its picture while the frame stays equal. That happens on expose, show, resize, size change, restore, maximise, display change, any display event, and renderer resets. In those cases the next frame must be drawn whole. `Display` gets a `fullFrameDue_` flag that starts true and is set by `HandleEvent` for these events. `TakeFullFrameRequest` reads the flag and clears it. When it returns true, `RenderFrame` calls `ForgetLastFrame` on the queue before checking.

`RenderFrame` now composes first and only then decides. If the frame is unchanged, or `BeginFrame` refuses, it calls `Clear` on the queue and returns. A refused frame leaves `lastDrawn_` as it was, but a reset also sets `fullFrameDue_`, so the following frame is drawn anyway. `framesPresented_` will now count only frames that are actually presented. That is the intent, but anything that reads it as a tick count still needs a look.

The tests should pin down a few things. Identical consecutive frames are drawn only once: a sequence of still, still, still, moved, moved, still, still should give three draws. Each kind of difference must count as a change: position, a colour off by one bit, the strip's u coordinates, one sprite fewer, and painter's order. Each of these cases should start from a forgotten last frame, with a repeat of the same frame confirmed as unchanged. Rewriting pixels with the same values and sizing a texture again must both count as changes, an unchanged repeat after that must not, and forgetting the last frame must force a draw.